Reading a path that names a folder instead of a file currently does not come back as an ordinary "could not read" result. A read error from the stream, such as from a folder or a failing device, may escape as an exception. Reading a folder or a missing file should simply report "no content", so callers can handle it like any other unreadable file. This should hold for both the raw byte read and the line read.

Right now readFileBytes opens an std::ifstream in binary mode and drains it through istreambuf_iterator, then checks in.bad(). On a directory the open can succeed on some platforms, and the failure only shows up once the stream buffer tries to read. With streambuf iterators that failure may surface as an exception from the buffer rather than as a clean bad() state. I'd rather not depend on how a given library's filebuf behaves. Plain C stdio is predictable here: fopen with "rb", fread in chunks into a string, then check ferror, fclose, and return nullopt if an error was flagged. A missing file still fails at fopen. After this, fstream and iterator are no longer needed in that file, so those includes can go. readLineFile probably builds on readFileBytes, so it should follow without change of its own, but the test should cover it anyway.

The test should pin down three cases: readFileBytes on the test's directory, readLineFile on that same directory, and readFileBytes on a missing path. Each must give no value, and none may throw. While I'm in the test file, the long SetUp expression gets reflowed.